The home page calls the record blanker, main-window enable, and program shutdown through a separate main-window link header of free functions. Tests have to watch these effects through loose globals. These calls should go through the page-set host, so a test can install a host and observe them there.

The page-set module already keeps a PageSetHost pointer in sets().host, registered through SetPageSetHost. But CHILD_GEN_HOME includes mainwindowlink.h and calls ShowRecordBlanker, EnableMainWindow and ShutDownProgram as free functions from there. The tests probably record those calls in free-standing variables such as blankerShown, shutDowns and mainWindowEnabled. I add app::shell wrappers that forward to the host: setRecordBlankerVisible, setMainWindowEnabled, shutDown, plus setRefreshInterval for the refresh timer. Each wrapper does nothing when no host is set, so pages still work before a host exists. I prefer this to keeping the link header because one interface then carries every main-window effect.

The home page drops the include and calls app::shell::ShowRecordBlanker, EnableMainWindow and ShutDownProgram. PageSetHost needs the new virtuals, and the real main window has to implement them; I still need to check who used mainwindowlink.h besides the home page. The tests move to a fake host with blankerShown, shutDowns and mainWindowEnabled. They should pin down that the blanker ends hidden after a good Detect and shows when home is reached with no connection. They should also check that check-for-updates brackets its work with disable then enable, and shuts down only when the result is "true".